In our fixed-point number formatting, every path that writes a units count as text works out its digit count twice. The size helper computes the longer of the units' digit count and decimals plus one, and then the writer computes exactly the same thing again before writing. That repeats the digit-counting work on a hot formatting path, and it leaves two copies of the same rule that could drift apart. Sizing and writing should rely on one computation done once, with the formatted output left exactly as it is today.

Today `units_text_size` takes the units count, the number of decimals and the sign. It computes `digits` as the larger of `digit_count(units)` and `decimals + 1`, then returns that plus one for a separator when decimals is positive, plus one for a minus sign. `write_units_before` takes nearly the same arguments and recomputes `digits` with the identical expression. It uses the result to know how many whole-part digits to write after the fractional ones and the separator. All three callers, `format_fixed_into`, `format_fixed_right` and `format_whole_right`, call the size function and then the writer, so `digit_count` runs twice on the same value whenever the writer runs.

The fix is for the size computation to return the digit count along with the length, and for the writer to accept that count instead of deriving it. I'll rename the helper to `units_text` and have it return a small struct, `UnitsText`, holding `digits` and `size`. I prefer that over handing back the size and recovering digits from it by subtracting the separator and sign. That subtraction would spread the layout rule into a third place, which is exactly what I'm trying to stop. I also don't want the writer to return the size, because `format_fixed_right` needs the size before it knows whether writing is allowed at all.

Each caller then holds the struct. It uses `.size` for resizing or for the bounds check and passes `.digits` to the writer. In `format_fixed_right` the write stays conditional on `text.size <= out.size()`, and the function still returns the size whether or not it wrote anything. In `format_whole_right` the whole part is sized with zero decimals, so `digits` there is the larger of the magnitude's digit count and 1. The writer's end pointer is still computed as `end - (size - whole.size)`, and the zeros and the '.' are still filled in separately, because as units they could overflow. The writer now trusts its caller for `digits`, so any future caller has to get it from the same struct. I'll check whether anything else in the project calls either function; the rename breaks any such caller at compile time, which is useful.

On edge cases: a units count of zero with positive decimals still gives decimals + 1 digits, so there is a leading "0" before the separator. Zero decimals means no separator. Negative zero depends on `minus` exactly as before, since that flag feeds the size the same way. In `format_whole_right`, the `minus` and `magnitude` it feeds the sizing and the writer are set before that function's early paths; I haven't traced them, but they aren't touched here.

The output must come out byte-identical, so the tests should pin down strings rather than timing. They should cover values below one with several decimals, such as 0.05 at two decimals; zero and negative zero, both with and without keeping the negative sign; integer values at zero decimals; and the right-aligned variant when the buffer is exactly the needed size and when it is one byte short. In the short case the returned size must be unchanged and the buffer left untouched. `format_whole_right` also needs a case with a large magnitude and several decimals.